Long reports with big tables lay out slowly, and the body is handed out as a raw rich-text document. Repeated table headers only work through a reserve sized from a sample of the first few headers, and cancelling needs stepwise layout. Large tables should paginate predictably, repeat their header on each page they continue on, and keep headings with what follows. Callers should get the headings with their pages and the text, whole or per page, instead of the internal document.

Today the report header keeps one QTextDocument for the whole body. layOut and layOutInSteps drive Qt's rich-text layout and ask the cancel callback between stretches. measureTables records each HeadedTable's rect, header height and body top. At paint time, tableContinuingOn finds the table that runs onto a page, and headersLeftBehindOn finds headers stranded at the foot of a page. The repeated header fits because m_headerReserve is held above every page's body. That reserve comes from headerHeightOf, which samples the thead blocks of the first dozen tables in the HTML. A later, taller header can overflow it. A page with no continuing table still loses the space. Everything stays at the mercy of how Qt's QTextTable breaks rows.

Instead of patching that, I'm moving the body into its own BodyLayout. It splits the HTML into flows between tables, lays out each flow with QTextDocument, and lays out tables itself, row by row with CellText, so it can place header rows and slice rows taller than a page. The header then holds a unique_ptr<BodyLayout>, and its table-tracking members and the document() accessor go away. In their place come headings(), plainText() and pageText(index), and any callers of document() still need a look. htmlFault should reject tables nested beyond MaxNesting, counting a cell after a closed row as a new table. Tests should pin a header repeated on every continuation page, a heading kept with the following table, a forced page break, and cell text appearing once in plainText but with the header again in pageText.